The test suite for the detector has grown to the point where many cases check the same behaviour more than once: a spectrum test at a second sample rate, a direct band-variance test next to one that already compares variances, frame-energy checks that the offline tests reach again, and similar overlap in the online, offline, API and voice-tracking suites. It is slow to read and costly to keep in step with the code. I want a leaner suite. Each behaviour should be checked once, in the clearest place, and the remaining tests must still build and pass without losing any behaviour that nothing else checks.

This file holds the frame-spectrum and band-power tests. Today it has a FrameSpectrum fixture. SpectrumMatchesADirectTransform checks the reduced ring row against every second magnitude, and ADeadFrameHasZeroSpectraAndAZeroRow checks that a dead frame zeroes the power, the magnitude and the row. Beside these sit several tests that go over the same code paths again. One runs the spectrum at 16000 Hz, where every fourth magnitude goes into the row. One checks GetBandVariance directly on hand-made arrays. Two drive ComputeFrameEnergies, one for a tone checked against Parseval and one for silence clamped to the background. BandVariance.FromAPowerSumEqualsFromTheSpectra already compares the variance computed from the spectra with the one computed from a power sum over several ranges.

The problem is overlap, not a defect. Several extra tests set up a detector by hand, write fields such as DetectSpecLowBorder_Hz, BackgroundEnergyOffline and frameCount, or hard-code constants like bin 80 or the 300 and 3400 Hz borders. Every change to those internals then means editing several tests that say the same thing. I plan to keep one test per behaviour: the 8000 Hz direct-transform comparison for the row layout, the dead-frame test, and the power-sum comparison for the variance. The separate cases go.

I could merge the rate test into a parameterised version of SpectrumMatchesADirectTransform instead. The fixture is built around one rate and one FFT size, though, so doing that means reworking the fixture for a single extra check. I would rather drop it. Before I do, I still need to confirm that some other test, probably an online stream test at 16000 Hz, exercises the wider FFT and the every-fourth reduction. If nothing does, that rate path loses its only check, and I should keep a smaller version of the test.

The edge cases matter for GetBandVariance. The direct test covers a flat spectrum, an empty range (2 to 2) and the false flag that returns 0. I need to check whether FromAPowerSumEqualsFromTheSpectra reaches an empty or one-bin range and the disabled flag. If it does not, I should add those ranges to its loop rather than keep a second test. For ComputeFrameEnergies, the clamp to BackgroundEnergyOffline and the high border past the spectrum being limited to bin 256 are the subtle parts. The comment on the offline tests that follow says they use the spectra kept by the energy pass, so those probably cover the energy pass itself. The clamp path still needs a look in the offline suite, for example the stationary-noise test.

The same trimming goes through the other suites. In the online stream tests I drop the quiet lead-in, late-speech, max-duration and thread-parallel cases, plus two EndDecision cases. In the offline tests I drop the bundled-sample case, the no-loud-run case and a multi-segment release case. In the API tests I drop the short-stream case. In the voice-tracking tests the parameterised SteadyVowel becomes a plain loop over the three pitch and harmonic pairs, and FreshDetectorFindsNothing goes. After this file shrinks, std::pow, std::max_element, kvdtest::Cosine, kvdtest::HammingWindow and kvdtest::CosinePcm may no longer be used here, so I need to tidy the includes. Any helper left with no caller in the test-signals code should be removed or kept on purpose.

Nothing in the product changes, so the check is that the suite compiles cleanly and every remaining test passes. The remaining tests should still pin down the row equal to the reduced magnitudes, the all-zero dead frame, and the agreement between the power sum and the spectra. I also want to confirm, case by case, that each dropped assertion is covered elsewhere or consciously let go.